The test `linesOffTheControlAreNotKept` is hard to read. Its header comment explains the pixel mapping but never says what the test proves. The helper packs four assignments into one comma-joined statement, and the reference image is whitened twice. Tidy the test so it states its intent and reads plainly, with its checks unchanged.

The test draws lines with `drawRealLine` and mirrors each one as a `CurveShape` in `all`. It then paints `all` onto a reference image, `every`, and compares that with what the control renders. The comment above it only describes the coordinates: with scale 1 and the origin top left, world (x, y) lies on column x, row -y. It does not say what is asserted, which is that a line no pixel of the control can show is not kept, while the picture still matches every line drawn. I'll put that first, ahead of the coordinate note.

In the `line` lambda, `s.X = c1, s.Y = r1, s.X2 = c2, s.Y2 = r2;` uses the comma operator. It works, but it looks like a slip, so I'll write four separate statements. `every` is filled white by `every.fill(Qt::white)`, and then `p.fillRect(every.rect(), Qt::white)` paints the same colour again, so the second fill is redundant and goes. None of this touches the assertions or the data, so the test should pass exactly as before.